The command-line table tools (the table dumper and the table checker/repairer) each carry their own copy of the same setup. It turns a host path into the engine's Windows name on drive Z:, then reports an engine failure on stderr with exit status 1. The copies can drift apart. The tools should share one place that does this, with the same behaviour they have today.

Today this tool's main takes the current directory and sets up a ScopedEnvironment with it. It makes the given file absolute, normalizes it lexically, and maps it to a Windows name through the environment layout. Then it runs the table work in a try block. A platform::Exception flushes stdout, prints the message to stderr and returns 1; otherwise main returns 0. The checker tool does exactly the same around its CheckTable and repair work. I will move that into one helper in tools/support, RunOnHostFile. It takes the host file and a callable that gets the mapped name and returns the exit code. That covers the checker's several return points, which a plain "map the name" function would not, because the catch and the scoped environment would still be copied into each tool.

The body here then returns 0 itself after writing the output. The filesystem, environment and exceptions includes go away from this file. One thing to keep: the environment must stay alive for the whole callback, not just while the name is mapped. A test should pin down relative paths resolved against the working directory, and the stderr message with exit code 1 on a missing table.